After a failed autotune run, values the run wrote stay in the controller but not in its flash, yet the app can treat them as saved, especially when a value happens to match what flash holds. Such registers should count as unsaved until the controller holds its flash value again or saves to flash, so the next save writes them.

Today the model knows only a saved value per register and the register value, and a parameter is original when the two agree. That cannot say "the controller holds something that is not in flash". After a failed run, setting the saved value back to the pre-run value makes an edit back to that value look saved, even though the controller may still hold the run's write. I want the model to keep, per register, the flash value it held outside of, plus that state. While set, the register is unsaved whatever its value. For a bit vector, only the bits that differ from flash are marked. The state ends when the controller confirms it holds the flash value, whether from a read reply or a write matching it, or when flashSaved runs. A second call must not overwrite the first flash value, because flash has not changed in between.

The test should pin these points. It reads a bit vector back with one bit restored and another not in flash, and checks the per-bit marks. A plain parameter edited to equal the flash value still shows as not original. Writing the flash value and then saving to flash clears every mark, and getUnsavedValues becomes empty.